When the player loses their last life, the game simply ends. There is no continue screen offering a way to play on, and the status panel display does nothing. The game should show a real continue screen with its own music and draw the panel, as players expect.

This file currently holds no-op stubs for the campaign's upcalls. SpielDisplay is empty, so nothing draws the panel. Continue always returns false, so the last life ends the game outright. With real continue-screen and panel modules available, both stubs must go. The stubs and the real functions can't coexist, and keeping them would hide the real ones or cause duplicate-definition link errors. The continue_screen and panel includes only existed to declare these stubs, so I drop them too. The pause, save and special-event stubs stay as they are.

Other parts have to change with this. The continue screen needs its own music, so the demo data builder should write Continue.ogg into Sound beside intro.ogg. Variable reset should clear the panel's extra-life effect through the panel state rather than zeroing ExtraLebenCountdown directly. A test should check two things. Losing the last life should now reach the continue screen instead of ending immediately. A level reset should also clear the extra-life effect.